The test PKI's CRL builder only produces two kinds of revocation entries: plain revocations and certificate holds. It cannot mark an entry as removeFromCRL, and it cannot stamp a CRL with a CRL number. Without these we cannot write tests where a certificate is put on hold in one CRL and a later CRL from the same CA lifts the hold. We also cannot tell which of two CRLs is newer by number. The CRL profile should let a test list certificates as removed and set an optional CRL number, and the generated CRL should carry both.

Right now the `addEntry` lambda inside `MakeCrl` takes a `bool hold`. When it is true it attaches a crl_reason extension set to `CRL_REASON_CERTIFICATE_HOLD`. Otherwise it attaches no reason at all. The two loops over `profile.revoked` and `profile.onHold` pass false and true. Nothing writes a CRL number extension. The new API test builds a hold CRL with `number = 5` and needs a later CRL that no longer holds the leaf. That requires removeFromCRL entries and numbered CRLs, which the bool can't express.

The lambda will take an integer reason code instead of a flag, and `CRL_REASON_NONE` will mean that no reason extension is written. That keeps plain revocations exactly as they are today, and it makes holds and removals one call each rather than a second branch. I'm choosing this over adding another bool, because a third reason would turn the bool pair into a tangle. A new `profile.removed` loop passes `CRL_REASON_REMOVE_FROM_CRL`. The optional `profile.number`, when set, goes into an ASN1_INTEGER added with `X509_CRL_add1_ext_i2d` under `NID_crl_number`. I free the integer before checking the return, so the failure path doesn't leak. The number has to be in place before signing, and I expect the sign step comes later in the function, but I should confirm that.

The profile struct in the header needs a `removed` vector and a `std::optional` number. The number's integer type must fit `ASN1_INTEGER_set`, which takes a long. The existing callers that use only `revoked` and `onHold` should produce identical CRLs. The API test cases for a carried hold, with a later CRL that either lifts it or still holds it, will exercise both new fields through the verifier.